The host test helpers can hang the whole test run. The client helper reads the hello reply with no time limit. It also dereferences a null channel when opening failed. The in-process host can leave its accept thread waiting forever on a fresh listening instance created after its destructor cancelled the current one, which blocks the join. The temporary folders it makes under /tmp are never cleaned up. A broken host or a bad channel should produce a clear test failure within a bounded time rather than a stuck or crashing test binary. Temporary folders should go away with the test program's own folder.

Today the client helper assumes `canal_` is always set. `lire_en_fond`, `envoyer` and `saluer` all dereference it, but when opening fails the object only records `erreur_ouverture`. A failed open therefore turns into a crash instead of a readable failure. `saluer` also calls plain `lire_trame` for the hello reply, so a host that never answers keeps the test stuck until some outer timeout kills the binary, and there is nothing useful in the output.

For the client, I guard each entry point. If there is no channel, `lire_en_fond` just marks `fin_` and returns. `envoyer` returns an `echec` whose message includes `erreur_ouverture`, so the reason for the failed open reaches the assertion. `saluer` returns nothing. For the read, I use the bounded `lire_trame_dans` from the shared test channel helpers that the other test files are also switching to, and I give `saluer` a `delai` parameter defaulting to 15s so callers can shorten it. When the reply is missing I call `ADD_FAILURE` with either "fin du flux" or the read error. Otherwise a caller that only checks the optional gets no hint about why the hello failed.

The in-process host has a real race. The accept loop checks the atomic `arret_` right after a connection arrives, then takes `verrou_` and creates the next server instance. The destructor sets `arret_` before taking the lock and cancels `courante_`. If the destructor runs between the loop's check and its lock, it cancels the old instance. The loop then creates a new instance that nobody will ever cancel, waits for a client on it forever, and the join hangs. I could add a second check of the flag, but that only narrows the window. The robust fix is to make the stop decision and the creation of the next instance happen under one lock: the loop checks `arret_` inside `verrou_` before `creer_canal_serveur`, and the destructor sets `arret_` under the same lock before cancelling. With that, `arret_` no longer needs to be atomic, and I make it a plain bool documented as guarded by `verrou_`.

There is a smaller ordering issue too. `courante_` is assigned after the accept thread starts, so the constructor's write can race with the thread's own update. I assign it before starting the thread. The connection that arrives just before stopping is now handed to `servir_client` on a detached thread, unlike now, and only the creation of the next instance is skipped.

For temporary folders, I replace the hand-rolled `mkdtemp` with `dossier_temporaire_essai` from the shared environment helpers, keeping the same prefix. The helper name says the folder lives under the test program's own folder, which should mean it is removed with it. I still need to confirm how that helper does its cleanup.

Tests should pin down several things: a client whose open failed reports an error and does not crash; `saluer` against a silent host fails within its delay and the message names the cause; and destroying a `HoteEnProcessus` right after a client connects returns promptly. The last one is best exercised by repeating connect-then-destroy in a loop, so the old race window would show up as a hang.